Editing a field that no index tag covers (a city name, say) still gets treated as an index change. The production index is flagged as "being updated" and then written back, even though no key moved. This costs disk writes and locking on shared network files. It also needlessly widens the window in which a crash leaves the index marked as mid-update. Only changes that actually move a tag key should touch the index file. Appends always count as such changes; deletions never do.

Today a RowChange carries only the kind, the record number and oldRow, meaning the row as it was on disk. Update reads that row, builds the new row and calls the before hook, but the hook never sees the new bytes. The IndexedTable hook can only skip deferred changes and deletions, so every update that is not deferred marks the MDX as updating. UpdateProductionIndex also commits even when it has collected no changed trees. Nothing can tell an update of an unindexed field apart from one that moves a key, because only the old row is available.

I'll add a newRow to RowChange and fill it everywhere. Append passes the padded row. Update sets it after the deleted flag byte is copied from the old row, so the bytes match exactly what WriteRow writes. MarkDeleted and the Update initializer pass an empty vector. With both rows present, a ChangesIndexKeys predicate in the index code can compare KeyOfRow for each tag's field. It returns true when the sizes don't match the record size or a tag's field is missing, so it is cautious. The before hook then calls it instead of checking only for Deleted. I'm putting the test in the before hook rather than just having UpdateProductionIndex bail out, because marking happens before the update and is itself a flushed write. UpdateProductionIndex still gets an early return when the tree list is empty, so it writes nothing.

Every aggregate initialization of RowChange now gets a fourth member, including in tests. The existing TdbfCreatedIndex test has to build newRow for its append and its update. The random test should assert that the MDX bytes are unchanged after an update that only touches Cidade.